Three faults in the upgrade window need fixing. The picture at the top right is blank: it draws the first entry of the shared 32-pixel image list, and that entry is empty. It should show the database server picture. If an upgrade stops on an error that is not a standard exception, the error leaves the Start click handler. The window then stays marked busy, cannot be closed, and no message appears. In command-line mode such an error also escapes unreported. Every failure should end with a warning and a usable window. Esc should close the window but be refused during an upgrade, just as closing is. The database group box is also a little too tall.

The picture first. After p_InitQxrImgList the form sets imgQxr to Image(0) of dmQxrImgList->imgList32 whenever the list is not empty. Index 0 of that list is an empty slot, so the label gets a null picture. The picture I want is "network-server" at position 53. I'll keep that position in a named constant near kTargetVersion with a comment. The guard has to change as well: "Count() > 0" no longer protects the lookup, so it becomes "Count() > kImgServer". I'm also reducing boxDb's height from 112 to 98. The child labels start at y 26, but I still need to check the lowest control inside the box so that nothing gets clipped.

Next, btnStartClick. At the moment the reset steps (hide aniMain, re-enable btnStart and btnKonec, focus btnKonec if it is visible, zero pbMain) appear twice: once in a catch(...) that rethrows and once after a successful p_Aktualizuj. Only std::exception is caught outside. fvBusy = false comes after that outer try. Any other exception type therefore leaves the slot, skips the fvBusy reset, and reaches Qt's event loop, which must never happen. A third copy of the cleanup in a new handler would be the obvious fix, but it would only make the duplication worse. Instead I'll use a small local struct whose destructor does the reset and also clears fvBusy. I create it as the first thing inside the try. Its destructor runs before either catch handler, so the window is already usable when the warning box appears, and that ordering matches what happens today for a std::exception. One small difference: fvBusy now clears before the warning box shows, not after it. After the std::exception handler I'll add a catch(...) that shows a fixed Czech message, so nothing can leave the handler.

The command-line path in main has the same gap. Its try around the run only catches std::exception, so I'll add a catch(...) that prints the same message to stderr. In that case succeeded stays false and the exit code is 1. I should still confirm that succeeded is never set before the point where such an error could be thrown.

For Esc, keyPressEvent currently calls close() directly. I'd rather follow the form's existing handler style (FormShow, FormCloseQuery, FormClose). So I'll add FormKeyDown to the header with a comment. It accepts Escape and closes the window, and it explicitly ignores every other key. keyPressEvent calls it and passes the event on to QWidget::keyPressEvent only if it was not accepted. The refusal during a run still comes from the close path, which already warns that the program cannot be exited during the update. So pressing Esc mid-run should produce that warning a second time and leave the window open.

Tests should check three things. First, after a command-line start imgQxr's pixmap is not null. Second, in the run where an archive fails, send an Esc key click right after the close attempt. The window should stay visible, dbQxr should still be connected, and the busy warning should have been shown exactly twice. Third, the existing checks for the failed-backup question remain, and I'll add braces to that loop so the EXPECT inside the if is not ambiguous.